When 自动测试 (automatic tests) is switched on with Shift+F7, nothing in the editor shows that it is on. The setting only lives in the saved settings, so a user cannot tell at a glance whether tests will run as they type. I want a small, unobtrusive indicator in the editor's lower-left corner that appears while automatic tests are on and disappears when they are off. It should also match the saved setting at startup. It must not cover the start of the text or the encoding label at the right, and it must not catch mouse clicks meant for the text.

Today Tryout reads UserSettings at construction and calls Apply(), which pushes font size, syntax colours and line numbers into the editor. SetAutoTest() flips settings_.auto_test, saves, and resets the rest timer and the pending read. Neither gives the user any visible feedback. The state exists in the model only.

I'll have Tryout own a Gtk::Label reading 自动测试, with its own CssProvider so it has a dark green translucent background and small white text. I'll place it as an overlay on the editor's overlay, aligned start/end with a small margin, so it sits in the lower-left corner and stays clear of the encoding label on the right. The overlay is set to pass through, so clicks reach the text view. I'll use set_no_show_all(true) so that a show_all on the window doesn't reveal the label while the setting is off. Visibility is set in Apply(), which covers startup and any reapply, and again in SetAutoTest(). I prefer an overlay to a status bar or a change to the window title because the editor already exposes an overlay, and the mark belongs to the editor half. Because the label is a member but is added into the editor's overlay, the destructor has to remove it from its parent first. Otherwise the overlay would still hold a widget that is about to be destroyed. The header needs the cssprovider and label includes, plus an accessor so a test can reach the mark.

The test extends the existing Shift+F7 case. Before the toggle, the mark is not visible. After the toggle, the test waits until the mark is mapped with a real width and samples the main colour of the editor area under the mark. After toggling off from the browser half, the mark is hidden and the colour in that same rectangle differs. This checks that the mark is actually drawn, not just flagged visible.